Whole-file JSON parsing mishandles files saved in the system code page rather than UTF-8: their non-ASCII bytes are parsed as raw, invalid UTF-8, while the line readers decode the same files correctly. Parsing and repair should decode a file identically, matching the line readers.

Today ParseFile looks only at byte-order marks. A UTF-8 mark makes it parse in place from offset 3. A UTF-16 mark makes it decode with DecodeUtf16 and parse an owned copy. Anything else is parsed in place from 0, even when the bytes are not valid UTF-8. RepairJsonText separately reads the file with ReadAllText, so a repair may probably see different text than the parse did.

I want one shared decoding rule next to DecodeUtf16. A mark selects UTF-16 or UTF-8 and is dropped. Invalid UTF-8, with or without its mark, goes through AppendAnsiAsUtf8. I am keeping the in-place ParseLoaded path for valid UTF-8 because that is the common case and copying would waste work, so I need a predicate that reports the skip offset. RepairJsonText must call the same decoder on the raw bytes.

In AppendAnsiAsUtf8, when the code page is UTF-8, bad bytes should become U+FFFD so the output stays valid. Tests should cover:
- ANSI non-ASCII content
- a UTF-8 mark followed by invalid bytes
- UTF-16 in both byte orders
- repair decoding matching the parse